Lone surrogates in invoice values are currently written out as U+FFFD, but the interpreter's own repair drops them. The two paths should agree, so that a value with a stray surrogate reads the same wherever it is cleaned. Lone surrogates should simply disappear, and surrogate pairs must stay intact.

Today escapeXMLdata walks the text and, in its default branch, checks QChar::isSurrogate(c) and appends a ReplacementCharacter. Other forbidden characters (the remaining C0 controls, U+FFFE, U+FFFF) are silently dropped. The header comment in the ubltext namespace states this replacement policy. Invalid UTF-8 decoded with fromUtf8 still produces U+FFFD, and the existing "invalid UTF-8 repaired" test keeps expecting that. Only lone UTF-16 surrogates change behaviour. I make them fall into the same drop path as the other forbidden characters, so the special case goes away and the branch comment names them. Valid pairs must probably be handled before this default branch, because the "surrogate pair kept" case has to keep passing.

The documentation comment needs rewording so it says lone surrogates are dropped, matching the interpreter's repair. The tests should pin down several cases: a lone high surrogate between letters gives "ab", a lone low surrogate at the start gives "b", and a lone high surrogate directly before a valid pair leaves just the pair. That last case makes sure pairing still works after a stray high surrogate.